The shared header of editor test helpers has grown into a catch-all. It holds picture helpers (drawing into an image, counting differing pixels, blank checks, colour tolerance, overlay colours), a parameter-value collector and a controller-binding helper, yet each of these serves only one test file. Every editor test pays for them and it is hard to see what is truly shared. I want each helper to live beside the single test that uses it, so the header keeps only common ground and its description says so. Test behaviour must not change.

The look-and-feel tests draw with the picture helpers from the shared editor test header and compare the results: drawInto, differingPixels, sameImage, isBlank, near and over. Its Styled fixture also builds its own snapshot by calling createComponentSnapshot on the component's local bounds, clipped, at scale 1.0. The header carries allParameterValues and bind, which I expect only the randomisation tests and the map-file tests use. Before I move anything I need to confirm with a search that each of these has exactly one user.

The need is about ownership. A shared header should hold what several test files rely on. Helpers used by one file belong in that file's anonymous namespace, where they can't collide or leak and where a reader sees them next to the assertions that depend on them. The header's opening comment advertises "pictures and their pixels", and that wording should narrow to pictures and icon colours once the pixel helpers are gone.

I could leave everything in the header and just tidy the comment, but that keeps the coupling and leaves the header saying it owns things it doesn't need to. I could also start a second, picture-only header. That would just be another shared file with a single consumer. Copying the definitions into the anonymous namespaces of their users is the simplest choice. drawInto and friends go into the look-and-feel tests, allParameterValues goes into the randomisation tests and bind goes into the map-file tests. They lose the inline keyword because they are no longer header definitions. For Styled::snapshot I would rather defer to the header's editortest::snapshot than keep a private copy. I still have to check that it really exists and that it captures the same thing: local bounds, clipped, at scale 1.0.

One detail changes in the move. isBlank now compares the image with a freshly cleared ARGB image of the same size through sameImage, rather than scanning only the alpha channel. For premultiplied ARGB a pixel with zero alpha should read back as fully zero, so the two checks probably agree in practice. Still, the new form is strictly stricter, and any test that relied on "transparent but with colour bits" passing would now fail. I'll keep that in mind if a blank check turns red. A size mismatch makes differingPixels return -1, so sameImage is false there too, which is fine because the comparison image always has the same size.

In the same file I'm tightening the layout of the knob wedge case table, putting two cases per line and dropping stray blank lines around the loop. This is purely cosmetic and the eleven cases and their expected probe values stay the same. The other edit to Styled is the removal of the blank line before snapshot.

The existing tests are the check here. The look-and-feel, randomisation and map-file tests must still compile against their local helpers and still pass, with no duplicate-definition clashes in files that include the header and define the same names. A build of all editor tests will show whether any other file still reaches for a helper that has left the header. The knob wedge cases in particular should keep probing the same four ring points with the same expectations, and the snapshot-based tests should produce the same pixels through the shared snapshot helper.